The allocating readers for typed arrays and string lists trust the dimensions in an item's header. They allocate the whole array first and only then read the values. A short or damaged file whose header claims a large array therefore makes the program reserve up to about 2 GB before it finds out the data is not there. A header with zero elements but a huge row count does the same with pointer tables alone. Reading should refuse such headers, or at least let memory grow only with data that actually arrives. A read error while searching for an item should be reported as an error, not as end of file.

Today `checkHeaderDims` checks that every dimension is present and not negative, and that the whole block fits an int byte count. That bound is the only limit. `mread1d`, `mread2d`, `mread3d` and `SmfreadString1d` then call `Sarray1d`/`Sarray2d`/`Sarray3d` right away and read row by row. A few header bytes can therefore demand a block near `INT_MAX`, which is allocated and touched before the first short read panics. The same goes for a 2-D or 3-D header with a zero last dimension: there are no elements, but the pointer tables are sized by the header alone. Separately, `typeSearch` treats any `EOF` from the stream as end of data. A real read error is then reported as "Unexpected EOF" or silently returns -1.

The fix has to tell two kinds of stream apart. For a regular file I can `fstat` the descriptor and subtract `ftell` to know how many bytes remain. A binary value needs its full size and a text value or a string needs at least one byte, so a header promising more than that is refused before anything is allocated. Then the values can go straight into the array. For a pipe, terminal or memory stream (no descriptor, not `S_ISREG`, or `ftell` failing) the size is unknown. There I read into a `std::vector` in chunks of `kChunk` values, so memory follows the data. Only once all values have arrived do I allocate the real array and copy. I considered always buffering, but that doubles peak memory for every large regular file. Trusting the header for pipes leaves the problem where it matters most. I also considered shrinking the `INT_MAX` bound, but that would reject legitimate large arrays.

For empty arrays I cap the row pointers at `kMaxEmptyPointers` (4096). Zero elements pass every byte-left test, so this bound and the `INT_MAX` byte count are all that limit them. `checkHeaderDims` now returns the element count so the callers can use it. I also add an explicit `INT_MAX` check on the running pointer-table product, so that bound does not rest on the element check alone.

The 2-D and 3-D fills become a single contiguous fill starting at `a[0]` or `a[0][0]`. This relies on the allocators' one-block layout with elements in row order, which I still need to confirm in `Sarray2d` and `Sarray3d`. It is guarded by `n > 0`, since with a zero dimension `a[0]` may not point at anything usable. Strings are gathered as lines first. If one is missing, the lines already read are freed before the panic, and the pointer array is allocated only afterwards. In `typeSearch`, an `EOF` with `ferror` set goes to `Sperror` before the "required" logic.

Edge cases: `bytesLeft` must return 0, not a negative number, when the position is past the end. In text mode the one-byte bound is loose, because separators are ignored, so it only catches gross lies. Binary 1-D items take their count from `*n`, and the same checks apply to them. The weight-file reader and the sample readers probably have the same pattern of sizing from untrusted input, and they need the same treatment.

Tests should pin down several cases:
- A regular file whose header claims far more values than it holds is refused with the "header promises" message.
- The same content piped in fails at end of data without a large allocation.
- A zero-element header with more than 4096 row pointers is refused, while a small empty array is still accepted.
- 1-D, 2-D and 3-D arrays and string lists round-trip unchanged in text and binary, from both files and pipes.
- A read error during the item search is reported as an error rather than as end of file.